When the window is made smaller than the design, controls get cut off at the right or bottom edge, or slide under the bar that is docked to the bottom. Today the client area only keeps that bar pinned to the bottom edge, at a fixed height that the caller passes in. Everything else stays at its designed position and size. What's wanted is that the whole design, including the bar, shrinks uniformly when the window is too small: positions, sizes, fonts and pictures alike. That way every control stays visible and above the bar. At full size it should look exactly as designed and never be enlarged. Controls also need a focus cue that doesn't change their colours.

Right now `ClientArea` holds a pointer to the docked widget and an `m_dockedHeight` given in `dockToBottom`. On every resize `placeDocked` sets the bar's geometry to the full width at the bottom. Nothing else is touched, so the other children keep their designed pixel geometry wherever the window ends up. On a small window they overflow the edge or end up under the bar. The fixed bar height makes this worse: it can't shrink either.

To fix it, each control has to say where the design puts it and has to accept a scale. I'll have those widgets implement a small `Scaled` interface with `designedRect()` and `setScale()`. Each control then converts its own twips and picks its own font at that scale. `ClientArea` only has to find the scaled children, excluding the bar. For each one it takes the furthest right edge, and the furthest bottom edge plus the bar's designed height. The scale is the minimum of 1.0, width divided by that right extent, and height divided by that bottom extent. The same factor is pushed to every control and to the bar. The bar is then placed at its rounded scaled height. I considered a Qt layout instead, but a layout would reflow the design rather than shrink it uniformly, and it wouldn't scale fonts and pictures. The bar's height now comes from its own `designedRect`, so the height parameter of `dockToBottom` goes away, and its callers need updating. I add one spare pixel to each extent so that rounding to whole pixels can't push a control under the bar. If nothing is docked yet, `fitDesign` simply returns.

A shared `drawFocusCue` draws a dotted inset rectangle in a colour the control picks for itself. Custom-painted controls such as the face button can use it. Tests should shrink the window and check that every control lies inside the area above the bar. They should also check that the scale stays at 1.0 when the window is large.